Loading the record list is slower and heavier than it needs to be. Every page the server sends is broken into separate line strings, and each row then keeps ten more string copies of its fields. A page is ten lines, and a scroll to the end can be a thousand pages, so this copying adds up. I want a row to keep its fields without copying them out of the page text it arrived in. Each row must still read exactly as it does now: the same ten fields, with empty or missing fields coming back empty.

Today `liste_laden` splits the whole answer on the form-feed separator into a `QStringList`, which is one new string per line. `liste_zeile` then splits that line on the backquote with `QStringView` and copies ten fields out into the `QString` members of `ListeEintrag`. So each row costs a line copy plus ten field copies. The existing comment already says that one pass over the line matters because scrolling to the end loads a thousand pages, so the copying is the part still worth removing.

My plan is to have the row keep the page's text, which is an implicitly shared `QString` and so costs no copy, and record only where each field starts. A second `liste_zeile(text, from, to)` scans the range once. It notes the position after each backquote up to `ListeEintrag::felder`, and if fewer are found it closes the last field at the end of the line. The one-argument form just calls it over the whole line. `ListeEintrag` becomes a class with `feld(n)` returning a view and accessors such as `nr()` and `lknr()` that build a `QString` on demand. I considered keeping the fields as `QStringView`s into a separately held line. But then the page would still have to be split into lines, and a struct of views would be easy to misuse. Offsets into one shared string avoid both problems. `liste_laden` walks the answer with `indexOf(ff, von)` instead of splitting it, and it treats an empty line as the end, as it does now. `LIST_GetData` can read `feld(5)` and `feld(8)`/`feld(9)` directly for the number and the empty check, so it avoids building strings it does not keep.

The edge cases are the ones a split handled without any effort. A line with fewer than ten fields must give empty strings beyond its end. Empty fields between adjacent backquotes must stay empty. A line with more than ten fields must still end field ten at its own backquote, not run on into field eleven. A line at the start or end of the page must not reach into its neighbour or past the text. Any index outside 1 to 10 should come back empty. The scan stops at `to`, so nothing past the line's end is read.

Every user of the old fields has to move to the accessors. That means the window code, and the existing tests that read `liste_zeilen[r].nr` or `.grund` or `.lknr`. Those changes are mechanical. The existing `ARowFromAListLine` test keeps its expectations and only gains parentheses.

The new test should pin down that reading a row out of a page gives exactly what reading its line alone gives, and that both match a plain split. I join a handful of lines with `QChar(255)` into one page. They are a full line, a single field, one with empty trailing fields, one with twelve fields, one of only backquotes, and a short last line. For each line I compare `feld(n)` from both paths for n from 0 to 11 against the split's field n, or empty outside 1 to 10. I also check `nr()` and `lknr()` on the page-read row.